Tests across the project each roll their own temporary-file handling. This test's vocabulary fixture builds a unique path by hand in the shared temp directory and cleans up only that one file. Test temp files should be managed one consistent way, through the shared test-support helpers.

Today OboFile builds a path itself. It joins fs::temp_directory_path() with "obo-test-", the process id from getpid, and a static counter, plus ".obo". It writes the text through an ofstream and removes the file in its destructor. This duplicates what other tests do in their own ways, and other test files are moving onto a shared testsupport library (TempTree, ReadFile). So I give OboFile a testsupport::TempDir member tagged "obo-test". path_ becomes the string that dir_.Write("vocabulary.obo", text) returns. The TempDir then owns cleanup, so the hand-written destructor goes.

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from dir_ in the constructor's initialiser list. With a directory per instance, the pid-and-counter naming is no longer needed, and a fixed file name is enough. I should still check whether the fs, fstream and unistd includes are now unused, and that this test target links testsupport. Existing tests that parse the file through path() should keep passing unchanged.